A default-constructed reaction simulator draws every random number through a general callable that wraps the process-wide generator. Each draw pays an indirect call and a round trip through an extended-precision fraction before the work-share power or the distraction logarithm is computed. This sits in the hottest loop of the simulation. The default simulator should draw from the process-wide generator directly and give exactly the same results, fault behaviour and draw order as today. Simulators built with a caller-supplied random source must keep working unchanged. The extended logarithm header now belongs under runtime, so includes must follow it.

Today the default `TReactionSimulator` constructor delegates to the one taking a `TRandomSource`, passing `RandomFraction`. `Reaction` holds that `std::function` by reference. `WorkPeriod` calls it, gets a `long double` u1 and feeds it to `work_power_`. `DistractionPeriod` calls it again, throws `EZeroDivide` when u2 is exactly zero, and otherwise takes `ExtendedLog(u2)`. Every cycle therefore makes two type-erased calls. Each draw also becomes an extended fraction that the power and log routines then have to take apart again. The generator itself is just `RandomSeed` stepped by `NextRandomSeed`, so most of this work is overhead.

I want two ways of drawing, and `Reaction` becomes a template over them. One steps the generator inline and hands the raw 32-bit seed to `TPowerFunction::OfFraction` and `LogOfFraction`, which work from the integer without going through an extended value. The other keeps the current behaviour for injected sources: it calls the `std::function`, applies the power with `operator()` and takes `ExtendedLog`. A virtual interface or a per-draw branch would fit the existing shape with less churn. Either one keeps an indirect call in the loop, and removing that call is the point of the change. Changing `TRandomSource` to return integers would break every caller that injects fractions, so the public type stays as it is. `SimulateReaction` picks the instantiation once per reaction. An empty `random_` selects the generator path, so the default constructor becomes `= default` and the header documents that an empty member means the process-wide generator. The explicit constructor keeps its assert that an injected source is not empty.

Equivalence is the main risk. The fast path must produce bit-identical results to `RandomFraction` followed by the long-double routines, for every seed. That depends on `OfFraction` and `LogOfFraction` matching their fraction-based counterparts exactly; I should confirm this in their implementations rather than assume it. The zero case has to line up too. I throw when the stepped seed `k` is 0, and that should be exactly the case where `RandomFraction` would have returned 0.0. The seed still advances before the throw, as it probably did inside `RandomFraction`, so the generator state after a fault is unchanged. Draw order is unchanged as well: one draw for work, then one for distraction, each cycle. The completing cycle still consumes and evaluates its distraction draw, because `DistractionPeriod` still calls into the draws.

Lifetimes need a quick check. The injected policy holds a `const TRandomSource&` to the simulator's member. `Reaction` is a temporary that lives only for `Run()`, so the reference cannot outlive its target. The generator policy is empty and stored by value, so `draws_` holds no state.

Some other places have to follow. The extended log header moves from simulation to runtime, probably because the runtime-level `LogOfFraction` now sits beside `ExtendedLog`. The include here, the header comment that names it and its test's include all need updating. The header comment on the default constructor should say that the generator is stepped inline. Anything else that includes the old path needs a look.

Tests should pin down equivalence directly. From the same starting `RandomSeed`, a default simulator and one given `RandomFraction` explicitly should produce identical sink records and identical `CarriedY` over a series, and leave `RandomSeed` equal afterwards. A zero draw should raise `EZeroDivide` in both paths. Direct checks that `OfFraction` and `LogOfFraction` agree with the fraction-based calls at the extremes of the seed range would guard the kernels themselves.